Some built-ins can still run unbounded work within a single step without the step's time limit ever noticing. Sorting, joining, searching and splitting text, setting a field's text and seeking a timeline already count their work against the deadline. Others do not: converting and escaping text, number parsing of long text, calls that spread many arguments, for..in over a large array, and growing, shrinking or writing far past the end of an array. A script that does any of these with no time left should be stopped the same way an endless loop of actions is. The test suite should also cover each of these cases.

The deadline test already builds cases from a setup script and one action. Each case runs with no time at all, and the test expects the scripts of the step to stop. The list covers sort, join, splice, concat, reverse, and the text searches and splits. What it misses is every built-in whose work grows with its arguments or its target but that is not one of those operations. Function.apply over a big array spreads every item into an argument list, whether the callee is String.fromCharCode, Array.push or a script function. enumerate2 walks every key. Setting length to 1048575, or to 0 on a full array, resizes it. So does a setMember at index 100000 on an empty array. escape, unescape, parseFloat, parseInt, Math.sqrt on a text and String.concat all walk the whole text. Each of these probably needs to charge its work to the step's budget in the interpreter, the same way the existing long built-ins do. That part still needs a look in the relevant sources.

I could write one generic test that loops a call many times. That would not prove anything about a single call, though, because a loop of actions is already stopped. The point is that one call on enough data stops. So I keep the existing table shape and add one row per entry point. I also update the header comment so its list of covered operations matches.

For the rows I add small helpers. apply calls a function's apply with a given self and the array a. global calls a _global function with one argument. setLength sets a's length. digits is a long numeric text built with DoubledText("d", "1234567890", 14), which gives parseFloat, parseInt and sqrt real work to do. Some edge cases need their own setup. The push case builds a second array b, so push applies onto b rather than onto the array being read. The lengthened case and the far-index case start from an empty array, so the cost comes from the growth itself. The script-function row uses an empty body, so only the argument spreading costs anything.

The test should pin down that each case alone, run with no time at all, stops the step. It should also show that passing still works: the existing rows stay as they are, and the linear-time answers from searches and splits are not affected.